The validation before scoring or updating a record lives in three places in MStream, and it is split oddly. `check_step` checks the record's shape and the clock step. Then `ingest`, `check_update` and `preview` each call `check_finite` by hand afterwards. Each new path has to remember that third check, and the order can drift from one path to another. I want one pre-check that covers shape, clock step and finite values for every path, and that still changes nothing when a record is refused.

Today `check_step` runs `check_record`, then returns `c.advance(timestamp)`. Each caller checks that result and then runs `check_finite(numeric)` itself. In `ingest`, `check_update` and `preview` the finite check comes after the clock advance has been computed, but before the clock's `commit` or any other change. So a refused record already leaves state untouched. The problem is the duplication: the guarantee "every check comes before the first change" holds only because three callers each repeat the same line. The header comment on `check_step` also calls it only "the first checks", which admits the gap.

I'll fold `check_finite` into `check_step`. It runs only when `advance` succeeds, so the error order stays the same as now: shape errors first, then clock errors, then non-finite values. The three callers then call `check_step` and nothing else. In `ingest` I'll move the "every check comes before the first change" comment up to sit above that single call. I'll also update the header comment to list shape, step and finite values.

One option is to run `check_finite` next to `check_record` before the clock advance. That would change which error a record with both a bad timestamp and a NaN reports, so I'll keep the current order. Tests should pin that order down. They should also check that a record with a NaN is refused by ingest, update and preview, with the clock, counts and bounds unchanged. Finally, a record with both a backward timestamp and a NaN should still get the clock error.